When extraction runs on several workers and one entry ends the run with an error, folders already made for entries that come after it stay on disk, even though those entries never count as extracted. The run should leave nothing behind for entries past the failure. Folders that already existed must stay.

Today CreateDirPath walks from the first missing folder outward to inward, calls CreateDir for each, and returns nothing. A failure is ignored on purpose. The caller therefore cannot tell which folders this call made and which were already there. Without that, the run cannot undo its own folders without risking folders it found in place. I want the function to report exactly the folders whose CreateDir succeeded, in the order they were made, which is outermost first. The caller can then remove them innermost first.

I am giving it an optional out-pointer to a vector that defaults to nullptr, rather than changing the return type. This leaves EnsureDir and the other callers as they are. It also lets the run append straight into a per-job list that grows across several calls. The header needs <vector>.

A test should check three things. The vector gets only the new folders, outermost first. A folder that is skipped because its end repeats the previous one is not listed twice. A failed or skipped CreateDir records nothing.